Command tooltips currently end with text such as "(field: Edit5: label number)". That names an internal edit control the user never sees. The tooltip should instead tell the user in plain words what goes in the field on this row, such as the label number, the remark text or a number. Users need to know what to type.

Today CommandTooltip builds a caption, a dash, a meaning, and then a parenthetical that names the operand's source control, such as "Edit5: label number" for Goto (tag 17) or "Edit7: remark text" for Rem (tag 57). The control name leaks from the form's layout, and users never see it. I want the parenthetical to read "(operand: the label number in this row's field)". That describes the same operand in terms of where the user types it. Commands with no operand, like Nop (56), keep the bare "Nop — do nothing" form with no parenthesis. I will keep that case in the test.

The description probably should still follow OperandSource, so each source kind maps to a user-facing phrase instead of a control name. I also want to pin down a numeric case. For shift right (68) the meaning carries its own parenthetical, "(0 for k from 8 to 31)". The operand note, "(operand: the number in this row's field)", must follow it and not merge with it. The existing FieldFollowsTheOperandSource test probably needs a look so that it agrees with the new wording.